The computer player's business phase runs as one call, from the deals through the fortune recount and the end-of-game check. A caller that needs to inspect or adjust the game state after the deals, but before fortunes are recomputed and the game-over check runs, has no way to do so.

Today ComputerBusinessPhase does everything in a single body. It returns early, with TurnSettled set, when ExitRequested is already true. Otherwise it runs the deal phase (Build and LateDeals among the steps). It then calls RecomputeFortune, redraws the panels and checks for exit and game end. There is no seam between the deals and that closing work, so a caller can only get both together.

I plan to split the body at that seam into ComputerDeals and CloseComputerBusiness. ComputerDeals returns false on the early exit and true once the deals finish. CloseComputerBusiness starts by fetching the GameRecord again, since the two halves no longer share a local. ComputerBusinessPhase becomes the short-circuit && of the two, so existing callers behave exactly as before, including skipping the close when an exit is already pending. I would rather do this than add a callback parameter for the point in between. The header needs the two new declarations and a comment, with the same default routines argument on ComputerDeals. A test should check that the combined call matches calling the two halves in sequence. It should also check that CloseComputerBusiness is not reached when ComputerDeals returns false.